The platform layer's double-click check also prints usage text and blocks reading the console, so it decides what the program says and how it waits. That should belong to the caller. The platform layer should only report whether the program was started by a double click from Explorer, and the program itself decides how to respond.

Today showUsageIfDoubleClicked takes the usage text. On Windows it checks that GetConsoleProcessList reports exactly one process and that GetConsoleMode works on the standard input handle. If both hold, it writes the usage plus a fixed hint to run the program from Command Prompt or PowerShell, waits on ReadConsoleW for Enter, and returns true. The other platform's version returns false. The detection, the message text and the wait all live in one platform function, so the wording and the pause cannot change without touching platform code.

I'll reduce it to startedByDoubleClick, returning only the detection result. I'll pass GetStdHandle's result straight to GetConsoleMode, which should fail on an invalid handle, so the explicit INVALID_HANDLE_VALUE check can go. The cstdio and string_view includes are then no longer needed. Callers, probably main, still need a look: they must now print the usage and the hint and wait for Enter themselves. A test should confirm the non-Windows version returns false, and that a redirected input returns false on Windows.